Match finding in the compressor is exact, but it runs only on hash chains, and on ordinary data that is slower than it needs to be. I want the longest-and-nearest match search to be faster on typical inputs. It must not slow down badly on awkward ones such as long runs, broken short periods and two-symbol alphabets. Results must stay exactly the same, module boundaries included, so the compressed output does not change. Callers should keep using the match finder as they do now. A test should check every finder against a brute-force search.

Today MatchFinder owns a list of KeyChain objects, longest keys first. Find returns the longest match for data[p..] inside [moduleStart, moduleEnd), limited to kMaxMatch and to kWindow back. The chain with the longest key that holds a true match holds every candidate that can win, so the result is exact. The cost is that on plain data a chain can hold many candidates that share the key but go no further, and each one gets compared.

My plan is a binary-tree finder, TreeFinder. It keeps one tree per two-byte prefix (head_ has 1<<16 entries) and orders the window's positions by the bytes that follow, up to the length cap. Each new position is inserted at the root, so the tree is also ordered by recency going down. The positions sharing the longest prefix with the new one are neighbours in key order, and the newest of them is their common ancestor. The walk down to the new position's place therefore reaches the nearest longest candidate first. Taking a candidate only when it is strictly longer gives exactly what the chains give. smallerCommon and largerCommon let each CommonLength call start past bytes already known to agree. The walk stops at the first node below lowest, because everything under it is older.

The tree alone is not enough. When order and age line up, as in runs, periods that break, or tiny alphabets, its paths get long, while the chains jump across a run or period in one step. So I am not replacing the chains. I rename the old class to ChainFinder and make MatchFinder a wrapper that starts on the tree and watches the work done, using NodesVisited against Inserted with checkedNodes_ and checkedInserts_ as the last checkpoint. When the tree costs too much it switches to chains for good. That only works if ChainFinder can start at any position, so its first search has to insert the window behind it. I need to make sure it really does that. Both finders are exact, so the switch changes speed only, and UsesChains exposes the choice for tests.

There are some edge cases. smaller_ and larger_ are indexed by pos & kMask over kSlots = 2 * kWindow, so a new position never takes the slot of one still in reach. The mask also needs kWindow to be a power of two, which I should confirm. RepeatsLater leaves out a position when its data repeats in full period_ bytes later, at a position that will be inserted too. That nearer copy matches at least as far in every later search. agreeEnd_ caches how far the agreement is already known, so runs are not rescanned. Module bounds are tracked through moduleStart_ and inserted_, so Find must be called with increasing positions, including when the encoder jumps ahead by a match length.

Elsewhere, CommonLength should use std::countr_zero instead of __builtin_ctzll, which probably needs <bit> included. The constructor bodies and the Find definition also move over to ChainFinder.

The test should compare TreeFinder, ChainFinder and MatchFinder with an exhaustive search at every position they are asked about. It should cover stepping one byte at a time and jumping by the match found, one module and many modules, and generated data built from small alphabets, runs, short periods with a breaking byte, and zero runs closed by counters. That mix should push the tree, the chains and the switch between them into their special cases. Length must match everywhere, and distance must match whenever a match exists.